The user-facing messages about devices that could not be opened are hard-coded in Chinese. That covers the "insufficient rights" error text, the "cannot open device" line with its parentheses, and the hint to run as root via sudo. They always appear in Chinese, even when the app is meant to show another language. These messages should go through the project's translation catalog like the rest of the UI, so non-Chinese users can read them.

Right now `OpenErrorText` returns a literal Chinese string when `LacksRights(error)` holds, and otherwise converts `platform::ErrorText(error)` from UTF-8. `UnopenedDeviceLines` builds each line by concatenating a Chinese prefix, the device path, full-width parentheses and the error text. When any device lacked rights, it appends a fixed Chinese line about root and sudo. None of these go through the catalog, so the rest of the CLI and discovery code can be localized while these lines stay Chinese. I'll include "base/catalog.h" and wrap each literal in `Tr`, the same way the neighbouring discovery and CLI code is moving to `Tr`/`TrFormat`.

I keep the Chinese text as the catalog key. The path sits between separately translated pieces, so I wrap the prefix and each full-width parenthesis on its own. That way a locale can swap them for ASCII brackets. A single format string would give translators more control over word order, and I may want that later. But the sibling "cannot open image file" message uses the same piecewise shape, so I stay consistent with it. The OS error text from `platform::ErrorText` is left as is. A test should check that the lines come out unchanged when no translation is loaded, and that the rights hint still appears only when some device lacked rights.